Range reads and full downloads each read the recorded range validators for an entry version and each decide whether two sets of validators name the same representation. They use separate queries and separately written comparisons, which can drift apart. Both paths should judge a changed origin the same way, from one shared reading of the recorded row.

Today the range-read code has its own private loadValidators, which returns a ValidatorRow and writes its ETag/Last-Modified comparison inline. The transfer code has a different recordedValidators that takes a Conn, quietly turns any error into nullopt, and returns a PartialMeta with an empty CID. It writes the same rule again but phrases it differently. Two copies of one rule invite a mismatch: the same origin could count as changed on one path and not on the other. So I'm declaring both helpers in this engine header, with source::Validators as the shared type. That means including source/driver.h and store/db.h. The lookup takes a DB and locks it itself, and it returns a Result, so that read errors reach callers that care.

The rule is this. The entity tags must be equal. Last-Modified is compared only when the seen tag is empty. In transfer, a failed lookup still leaves recorded empty, so it keeps its old behaviour, and it checks the staged meta through sameRepresentation. Tests should cover equal tags with different Last-Modified values (judged the same), empty tags with differing Last-Modified values (judged changed), a missing row, and staged bytes being dropped when they belong to another representation.